The BFD control-packet builder only takes a discriminator, a config and an up/down boolean. Because of that, callers cannot set the session state beyond up or down, cannot choose a diagnostic code, and cannot fill in the peer's discriminator. We need a builder where each caller states these fields explicitly, so packets can describe more of what BFD allows, and the tests should keep working.

Today buildControl(disc, cfg, up) takes a local discriminator, a bfdConfig and a bool. It probably maps the bool to the Up or Down state, leaves the diagnostic at none, and zeroes the your-discriminator field. bfdPeerSession::start passes true. ifaceBFD::send passes s.isUp(). The test helpers pass 1 with a default bfdConfig and true. None of them can ask for another state, a diagnostic such as detection-time expiry, or an echoed remote discriminator. Adding more overloads or default arguments would leave that bool in place and keep the call sites vague. So I am reordering the signature to take config, state, diag, local disc and remote disc, with named constants kStateUp, kStateDown and kDiagNone.

Every call site has to move in the same step. send maps isUp() to kStateUp or kStateDown. start and the tests pass kStateUp, kDiagNone and a remote discriminator of 0, which should match today's output if the builder zeroed that field. Behaviour should not change yet. The existing tests, one that needs a well-formed datagram to keep the session alive and one that needs a good packet to trigger the restore log, should still pass, but that does not pin down the byte layout. A unit check on the encoded state, diag and discriminator fields would be worth adding.